The two payroll calculations, IZRACUN and VISESTOPA, each end by filling the result's positions one assignment at a time: gross, non-taxable part, recognised costs, base, both pension pillars, income, tax, surtax, net and health insurance. It is the same eleven-line block in both places. That duplication is easy to let drift. Someone adds or reorders a position in one routine and forgets the other, and the two calculations then report differently shaped results. I want those shared positions filled in one place, so both routines always hand back the same set under the same keys. Their outputs must not change.

Right now both IZRACUN and VISESTOPA build a fresh CalcResult and assign eleven entries of r.position by hand, from POZ_BRUTO through POZ_ZDRAVSTVENO, each from a local Amount of the same name in both functions. After that they go separate ways. IZRACUN sets crisisRate, which is 4 when neto is above 6000 and the year is before 2011, and otherwise 0, and it marks crisisRateSet. VISESTOPA adds POZ_OSOBNIODBITAK from odb[1]. Only the eleven-entry block is truly shared. It is word for word the same in both, so it is a copy waiting to diverge.

I'll put a small helper in the anonymous namespace that takes the eleven amounts as a fixed-size std::array<Amount, 11> and writes them into a new CalcResult. It walks a static constexpr table of Pozicija values listed in gross-to-health-insurance order. Each routine then builds its result from a braced list and adds its own extra fields afterwards. I could have passed eleven named parameters instead. That is clearer at the call site, but a long list of same-typed arguments is just as easy to swap, and it repeats the position list in the signature. The order table holds the mapping in exactly one spot. Because the array size is fixed, a call with fewer than eleven amounts still compiles: the missing ones are value-initialised with no warning. More than eleven is an error. I will keep the two call sites' braced lists in the same order as the table and check them against it carefully. Keeping the table static constexpr means it is not rebuilt on every call.

Edge cases: the helper copies Amounts, so any optional or empty state they carry goes through unchanged. That keeps behaviour identical to the old direct assignment. The catch for DecimalOverflow stays around the call, since the helper only copies values and does no arithmetic. crisisRate and POZ_OSOBNIODBITAK are still set after the helper returns, so they cannot be overwritten. The helper has to sit above both routines in the anonymous namespace. Nothing outside this file should need to change, because the helper is internal.

For tests, the existing calculation tests should pass untouched. What I'd want pinned down is that for known inputs every one of the eleven positions, in both routines, holds the same value as before. That would catch a wrong order in the table or in a braced list, which is the main risk here. It is also worth asserting that IZRACUN still reports crisisRate and crisisRateSet and that VISESTOPA still carries POZ_OSOBNIODBITAK.